When a UU or XX encoded text stops before its "end" line, the decoder reports "EOL not found" (25168) and then deletes whatever it already wrote. This covers a missing closing line, a line cut off by the end of the input, and a multi-part file whose next part nobody supplies. The user is left with nothing, although uudecode itself keeps the partial output. The partial file should stay on disk under its name and be reported as the decoded file. The entry should still count as failed, and the same errors should still be reported.

Today, when the decoder runs out of input before "end", it says 25168 and removes the output file. The tests show this in several places. The split-archive case decoded with no way to ask for part two expects x.bin not to exist. The no-"end" text "begin 644 a.txt / #86)C" expects an empty a.txt. The cut-line text expects b.txt to be absent, and the short-line table row "#86)C" is labelled "no file left". Throwing the file away loses data that was decoded correctly. It also differs from uudecode, which users will compare us against.

I want the failure to stay a failure but the bytes to survive. For the lone first part, that means 25168 is still counted once and nothing is raised. endPass stays false, so the entry is still reported as failed. The file x.bin holds exactly the first part's data, which is data.substr(0, 13 * 45), and alone.decoded names x.bin. For the no-"end" case, a.txt holds "abc" and endPass is false. I could keep the file only when some bytes were decoded and delete an empty one. But uudecode's behaviour is simpler to state, and the short-line row shows that a single short line with no terminator is enough to keep "abc". So I keep what is there and do not make a special case.

The cut line needs care. The input has one full "M" line and then "&86)C" with no newline. Both 25167 and 25168 must still be counted once each. The kept file must be 51 bytes, with "abc" at offset 45. That is 45 bytes from the full line, then the six bytes the "&" count claims, of which only "86)C" is present. So the cut line still gives its declared length, the way stripped trailing blanks stand for zeros elsewhere. I probably don't need to change how a cut line is decoded, only stop the file from being deleted afterwards. I should check that the deletion is in one place shared by the end-of-input paths, and not repeated per path.

Other parts of the decoder probably have to change with this. The success or failure flag must be decoupled from file cleanup. The name of the written file must be recorded even on failure, so that decoded is filled in. The full multi-part success path, where endPass is true and out/x.bin equals the whole data, must stay as it is. The case where a missing part that the user does not name ends the run should be checked so it behaves the same way.

The tests should pin down several things. They should check the exact kept bytes and sizes, not just that the file exists. They should check that the error counts are unchanged, so that keeping the file does not hide the report. They should check that endPass stays false. They should check that the decoded name is reported for the partial file. The short-line table row gets the new label "kept" and the expected content "abc".